Comparing two databases is slow on large schemas. The table list comes from the catalogue, but each table's columns are then found with a separate "Select * from … where 1=2" query for each database, and a plain name may be tried twice (bare, then quoted). Over ODBC against a server with many tables, that means hundreds of round trips. Where the database engine can report its whole schema in one read, the comparison should use that read. Engines that cannot should keep working as they do now, and the results for every table should be the same either way.

Today there are two separate paths. GetTableNames opens the connection if needed and reads TableCatalogue. It finds the TABLE_TYPE and TABLE_NAME columns with a case-insensitive match, then keeps TABLE and VIEW rows, plus SYSTEM TABLE rows when asked. ReadTableFields needs an open connection. For a plain identifier it first tries DescribeQuery on the bare column query, swallowing the Error that a reserved word such as Order causes, and then falls back to the quoted form using the provider's IdentifierQuote. A comparison calls this once per table for each side, so the cost grows with the number of tables times two, and sometimes times four.

The ODBC session is gaining per-engine dialects that can describe one table directly and can read the whole schema at once. So I want two things here. First, ReadTableFields hands the work to a session-level DescribeTable, which lets each provider decide how to reach a table. The bare-then-quoted fallback probably moves into the provider's default for that. Because the provider will need IsPlainIdentifier, it leaves the anonymous namespace and gets a declaration in the header. IsLetterOrUnderscore stays private. The case-insensitive compare becomes the shared AsciiEqualsNoCase from support/ascii.h instead of a local copy.

Second, I want an object that lives for one comparison, SchemaCatalogue. It opens the connection and asks the session for ReadSchema. If that returns nothing, it falls back to GetTableNames without system tables, and Fields goes through ReadTableFields table by table, exactly as now. If a schema comes back, the names come from its tables in order. Fields then looks the table up with Find and throws "Table '%s' not found" when it is missing. It rethrows a table's own error text when that single table could not be read, and otherwise returns DescribeResult over the stored columns. I chose this over adding a cache inside the session, because the comparison already knows its scope and the catalogue object makes that lifetime explicit. The header promises the same TABLE and VIEW list as GetTableNames. I still need to check that ReadSchema in the dialects filters by type the same way, and that Find matches names with the same case rules the per-table query used.

While I am in GetTableNames, I will split the row filtering into TableNamesOf, which builds a fresh vector. The target is then replaced only after the whole catalogue has been read. At present target.clear() runs first, so a row that throws "incomplete row" leaves the caller's vector partly filled. After this change it is left untouched.

Outside this file, CompareDatabases builds a catalogue for db1 and builds one for db2 only if db2 is connected. It treats a missing catalogue, or any Error from Fields, as a table with no columns, which matches what the window does. The ODBC session needs DescribeTable and ReadSchema overrides, and any other provider needs defaults, probably with ReadSchema returning nothing.

Tests should use a fake session. With ReadSchema returning a schema, they should check that TableNames follows the schema order and that Fields returns what ReadTableFields would give. They should check the not-found message, and that a table carrying an error throws exactly that text. With ReadSchema returning nothing, they should check that the per-table path and GetTableNames' filtering still hold. They should also check that an incomplete catalogue row throws and leaves the caller's target unchanged, and that a missing TABLE_TYPE column still reports "Field 'TABLE_TYPE' not found".